The temporary file used to store and load the settings is placed in $XDG_RUNTIME_DIR if that variable is set and non-empty, otherwise in $TMPDIR, otherwise in /tmp. Whether the folder is any good is never checked. A runtime folder left over from an ended session makes every store and load fail early, even when $TMPDIR would work. A folder where other users may write is taken as readily as the user's own. Instead, the first usable folder should be chosen. If no folder qualifies, there should be no path at all, so that every open fails.

Today the temporary path is chosen purely by which variables are set. The existing test pins this down. With XDG_RUNTIME_DIR set and non-empty, TempFilePath gives that folder plus "/set_tmp.ini". When it is unset or empty, TMPDIR is used the same way. When both are unset or empty, the result is "/tmp/set_tmp.ini". Nothing checks that the folder exists, that it is a folder, or who else can write in it.

That choice causes two problems. First, a stale runtime folder, such as one from a session that has ended or a variable inherited by a later process, blocks everything. The fault-injection test currently expects that case to end the store in S1 and the load in L3, although $TMPDIR could have served. Second, a folder that anyone may write in, without the sticky bit, or one owned by another user, lets someone else swap the file between store and load. I want to walk the same candidates in the same order, XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and take the first that exists, is a directory, is writable by us, and is either owned by us with no group or other write permission, or carries the sticky bit. If none passes, TempFilePath returns an empty string. An empty path makes every later open fail, so the callers need no extra branch.

For writability I will probably ask the kernel via access with W_OK rather than reading mode bits. Root ignores mode bits but not a read-only mount, and that is exactly how I plan to test the case where nothing is usable. /tmp gets no exemption. It is checked like the others, because a read-only /tmp should lead to no path, not a path that fails somewhere deeper.

The test becomes a table over real folders made inside a TempDir. These are: "own" (a fresh folder), "open" (chmod 0777), "sticky" (01777), "file" (a plain file), "others" (chowned to uid 65534), and a missing name. The expectations are these. The user's own folder wins. Missing, file, open and others all fall through to TMPDIR. A sticky folder is accepted. With both missing, or both empty, the result is /tmp. The "others" case needs chown, so it only runs as root and is skipped otherwise. Each failing expectation prints the pair of inputs, so a broken row is easy to find.

The case with no usable folder needs /tmp itself to be unusable, and I must not touch the real one. In a child process I unshare the mount namespace, make "/" recursively private, and mount a tiny read-only tmpfs over /tmp. Then the child checks that TempFilePath is empty. If any of those calls fails, the child exits with 2 and the test skips with "mounting needs root". This relies on an InChildProcess helper in the shared POSIX test support.

The EnvVar class currently lives privately in this test file. The fault-injection test now needs it too, to point TMPDIR at a fallback folder, so it moves into the shared helper header unchanged. That fault-injection test flips its expectation: with a missing runtime folder, both the store and the load succeed through $TMPDIR, and set_tmp.ini appears there. The new includes here cover unshare, mount, chmod, chown and geteuid.